A host currently closes every connection that opens with a file request (FILEX) and logs that file requests are not served here. Joining players therefore cannot fetch the campaign, ruleset, extension or picture files they are missing. The host should answer these requests over the game port so a player can download what it needs after logging in.

Today the message table gives FILEX a handler that always returns RefuseAndClose. The first time it runs, it also logs a notice through a function-local static flag. The network manager is gaining a file server: it gets a gate that decides which normalised paths may be answered, and a ServeFileRequest that takes over a connection. So the table handler only needs to hand the connection to in.manager. If the manager accepts it, the handler returns ConnectionTaken, because the connection now belongs to the file server and the dispatcher must not close it or read it further. If the manager declines, for example because no gate is set, it still returns RefuseAndClose. The one-time log notice goes away. I don't put any path filtering in the table. That decision belongs to the gate the session sets (MayDownload), which keeps the table free of policy.

This file needs the NetManager header. CONNQ wiring stays as it is. A test should check two things. First, a FILEX connection on a host with a gate ends up counted in FileServerConnectionCount and is not closed. Second, without a gate, or when the manager refuses, the connection is still closed.